Several tests still build QString values from bare narrow "..." literals, such as the expected stage list in TestServerText::fetchOrder. Those files should build their strings in an explicit, UTF-16-typed way, so they keep compiling and stay consistent when implicit char*-to-QString conversion is turned off.

In fetchOrder the expected stages are written as QStringList({"A+", "B+"}) or QStringList({"A+"}), so each const char* literal is converted to QString at runtime. That conversion depends on Qt's implicit ASCII casts. If the project disables them (probably QT_NO_CAST_FROM_ASCII or something similar), this line stops compiling. Nearby lines in the same test already use QStringLiteral for the Chinese titles, so only these plain literals stand out. I switch them to u"..."_s from Qt::StringLiterals, which builds the QString at compile time, and I add a using-directive near the top of the file.

I choose _s over QStringLiteral because the sibling tests are moving to _s in the same way. The HTTP client test's serverFetch has the identical stages comparison, and the file-writing and limits tests wrap their path literals. Behaviour must not change: the ternary still compares against one or two stages depending on fallbackUsed. The existing QCOMPARE already pins that down, and no new test is needed.